The list of window classes that never get a skin provider ("TApplication", "TfcPopup") is kept twice: once in the glyph-drawing helpers and once inside the creation hook. The two copies can drift apart. I want one shared list that both the creation hook and the skin state read, kept with the other general skin utilities.

Right now IsNeverSkinnedClass sits in ToolGlyphs, next to BlendGlyphByAlpha, where it has nothing to do with glyphs. The creation hook ignores it and keeps its own kExcludedFormClasses array, searched with std::find. I'll move the function, its sorted two-entry table and the std::binary_search into SkinUtils. ToolGlyphs then no longer needs <array> or <string_view>. AttachForm will call the shared function and drop its own array. The header comment should say the list is sorted and is the single source. Because binary_search only works on a sorted table, any new entry has to keep that order. The unused SkinCaption table is leaving SkinUtils in the same pass.

SkinUtils needs <algorithm> for binary_search. The creation hook needs to include SkinUtils.h. The NeverSkinnedClasses test moves from the ToolGlyphs suite to the SkinUtils suite. It should check that both names match exactly and case-sensitively: "tapplication" must not match, and an ordinary name like "TFormMain" must be rejected.